The day filter has a quick longitude estimate for every body except the Moon, which returns NaN today. So the Moon cannot be pre-screened and always takes the full, costly lunar series. A cheap Moon estimate is wanted, with an error small enough that the filter can bound it over the searches' span.

Right now moon_longitude evaluates the whole loaded lunar series, and estimated_longitude gives NaN for the Moon. The planets' estimates use a fast sine/cosine, quick_sincos, which sits in an anonymous namespace in the planets code. I want to reuse it here, so I move it into a shared internal header and leave a using-declaration in the planets file. Copying it would make two versions whose error bounds could drift apart.

For the estimate I take the mean longitude W1 and add the first kMoonEstimateTerms sine terms of the main problem's longitude series, lunar_series.main_amp[0] and main_phase[0]. The file lists those terms largest first, down to 109 arc seconds. The result is radians on the ecliptic of date, left as any turn. I clamp the count with std::min against main_count[0], in case a low load level holds fewer terms. This still needs load_lunar_series to have run. A test should compare the estimate against moon_longitude over the searches' span and pin down the maximum difference that the filter relies on.